The class GeoTIFF a job writes is not byte-for-byte reproducible. The same job run with one thread or several, or with a different GDAL cache size, can produce a class raster whose pixels match but whose file bytes differ. Once the raster no longer fits GDAL's block cache, blocks reach the file in whatever order strips happen to finish. Identical inputs should give an identical file whatever the thread count or cache. A cache size the user sets through GDAL_CACHEMAX should be respected, and the cache reading needs should be budgeted as memory.

Today `ForEachStrip` hands each worker its starting strip `index` and then pulls further strips from the shared `next` counter. In `Save`, each worker classifies its strip and, when `geotiffMade`, writes the lines straight into `geotiff` through `WriteLines`. With several threads those writes interleave in finishing order. While GDAL's cache holds the whole raster this does not matter. Once the raster is larger than the cache, GDAL flushes blocks as they fill, so the block layout in the file follows thread timing. That is why the bytes differ between runs of the same job.

My fix is to make the GeoTIFF writes take turns in strip order. A small object holds a mutex, a condition variable, the next strip due and an abandoned flag. Before writing, a strip waits until it is next, and after writing it advances the count. I only serialize the GeoTIFF part. Classification and the segmented output still run in parallel. I considered collecting finished strips and writing them from a single thread, but that buffers an unbounded number of strips. Turns keep memory flat. I also rejected sorting blocks after the fact, because GDAL decides when blocks are written, not us.

Turns can deadlock if a strip fails, since later strips would wait forever. An RAII guard abandons the turns when it is destroyed without `Keep()`. That covers a refused strip, which returns early, and a thrown exception alike. Waiters then see `Wait` return false and skip the write. The guard starts out kept when there is no GeoTIFF, so it costs nothing in that case.

A subtler deadlock sits in `ForEachStrip` itself. When some helper threads cannot start, the calling thread currently runs `worker(index)` for each missing index and only then `worker(0)`. It could hold strip 3 and wait on strip 0, which it has not started yet. I will change the worker to take its own index, then any reserved indices left by threads that failed to start, then strips from `next`. The calling thread gets `worker(0, started)`, and helpers get `wanted` so they skip straight to `next`. Each thread's strips then come in increasing order. Because each thread takes its own strips in increasing order, the lowest unfinished strip always belongs to a thread that is not waiting on a later one.

The cache must also be sized honestly. `LoadBand` will gather this reader and the other open readers, ask `RasterCacheNeed` for a row of blocks across them, and add that to `StreamedMemoryNeed` when `checkMemory` is set. It then bounds the cache with `BoundRasterCache`. `BoundRasterCache` must return early when `GDAL_CACHEMAX` is set, so a user's choice wins. The pixel-interleaved flag should require more than one band, so that a single-band file is not counted as sharing blocks with another band. `OpenBandFile` should bound the cache for its own band as well.

The test should make two 1500×1500 byte GeoTIFF bands and run segmentation with `--format tif`. It should use one and two threads and a `GDAL_CACHEMAX` of 1 and 64 MB, repeating the two-thread small-cache run because its timing varies. The class raster is about 2.25 MB, so a 1 MB cache forces blocks out mid-run. Every `.tif` should be non-empty and identical to the first one.